When the program runs from an installed, read-only folder, the user's documents live in a workspace folder of their own. Nothing in the program tells them where that folder is. The About box should show that workspace location for installed programs. For a program that lives in a writable folder, the box should stay as it is today.

Today TAbout takes only its parent window and shows the picture, the product text in m_label1 and the OK button. Installation now has a workspaceDir, which is empty unless the program is installed. The main window's about() builds the box lazily, so I can pass m_installation.workspaceDir to a second constructor argument. That argument defaults to an empty QString, so existing callers and tests keep the current box. When the argument is non-empty, the box adds a plain-text QLabel named "Workspace" on the lined paper below the text. The label writes the home folder as "~/". A long path is elided in the middle to the label's width. The tool tip holds the full path. I keep the label as a member, m_workspace, which stays null for the writable-folder case.

A test should pin down several things. The portable box has no "Workspace" child. A path under home shows as "Workspace:\n~/...", and its tool tip is the full path. The label lies inside the box and below the product lines. A path outside home is shown unchanged.